The engine's headers all sit in one flat folder, so finding where reading, parsing and basic support code live takes more effort than it should. The engine members that tests reach into also carry one- and three-letter names: the per-run tables are `T` and the reference lists are `Ref`. These are hard to search for and say little to a reader. The engine is being grouped by concern, and those members are getting descriptive names. The damaged-input tests need to keep compiling and keep checking the same behaviour under the new layout and names, with no change to what they assert.

This test file drives the analyser over damaged and highly compressed inputs. It includes "engine/LogReader.h" and, after `ClearAllData`, sets `a.T.CurrentFileNumber = 1`. It then calls `ProcessFile` and checks `EntryCount`, `LinesRejected`, `ErrorLogText` and `IncompleteInputs` on `a.T`. For gzip cases it only checks `EntryCount` against a bound below 3000. For the others it expects exact accepted counts, and it expects exact rejected counts everywhere except the "binary file" case. The decompression-bomb test expects two entries, a "possible decompression bomb" note in the log, and no incomplete inputs.

This file has nothing wrong with it in substance. The cause is a wider rename. The log reader header now lives under a read subfolder, at "engine/read/LogReader.h". The analyser's table member `T` becomes `Tables`. The sibling tests show the same moves: the stored entry reader goes under parse, decompression goes under read, the memory budget goes under base, and `Ref` becomes `Reference`. Once those land, this file no longer compiles until it follows them. So the work here is mechanical: update the include path and replace each `a.T.` access with `a.Tables.`.

I could add a forwarding header at the old path, or a `T` reference alias on the analyser, and leave the tests untouched. That would hide the rename and leave two names for the same thing. It would also cut against the reason for renaming, which is that `T` is hard to grep. Since every test file is being edited anyway, updating them directly is cleaner. I keep the assertions, thresholds and messages exactly as they are, so the tests still pin down the same behaviour. That includes the `starts_with(path + ": " + c.Incomplete)` check on incomplete-input text and the streamed `ErrorLogText` diagnostics on failure.

A few spots need care. The `<<` diagnostic tails that print `ErrorLogText` or `IncompleteInputs[0].Text` must be renamed as well as the assertions they belong to. One longer line in the bomb test grows past its old width, which is fine but worth a formatting glance. This file uses no `Ref` member and includes nothing other than the log reader among the moved engine headers, so those are the only two kinds of edit. I should still grep for any leftover `.T.` in this file.

No new test is needed. The existing cases are themselves the check that the rename preserved behaviour. If they compile and still pass with the same expected counts and log texts, the move is sound.